The fuzz checks only exercise the default way of loading and saving. Nothing drives the "Keep my own lines" mode, where config.cfg's values in force and the user's own lines are kept, even though that mode has its own passes and its own ways to go wrong. The round-trip check also never feeds in existing server.cfg or listenserver.cfg. I want the config and round-trip checks to cover both modes and all six game files plus a briefing. The one-scan load must agree with the two readings, and a second Save must write what the first wrote.

Today checkConfig builds a Model and runs LoadConfig and CollectConfigLines on the bytes. It checks the kept lines for lone CR or LF and for a missing final CR LF. It then loads the same bytes again through LoadConfigWithKeptLines and compares the kept lines and every catalogue option's checked state, position and text. checkRoundtrip writes the pieces of the input as five files, loads and saves twice with a fresh Model each round, and compares the six written files. Neither check ever sets keepOwnLines or keepOwnLinesForRun, so the "Keep my own lines" path is never exercised. server.cfg and listenserver.cfg are written but never read back from fuzzed bytes.

For checkConfig, I loop over the two modes rather than adding a second target. The target names are what checkFor and the findings table look up, so one name per file keeps those stable. In keep mode, LoadValuesInForce("config.cfg", bytes, …) has to run on both models. It goes after LoadConfig on the two-reading model and after LoadConfigWithKeptLines on the one-scan model, so both see the values in force on top of the same base reading. I pull the line-ending checks out into a small helper, keptLinesSound, so they run in both passes. saneModel now runs inside the loop before the comparison, rather than once at the end. Each pass gets its own errors string, so a report from the first pass cannot bleed into the second.

For checkRoundtrip, kRead grows to seven names, adding server.cfg and listenserver.cfg. The input is now split into up to seven pieces, so existing corpus inputs probably spread over the files differently. That is acceptable, because a missing piece still becomes an empty file. The outer loop over keep must re-put every read file at the start of each pass. The first pass's Saves overwrite mapcycle.txt, motd.txt, config.cfg, autoexec.cfg and both server files, and the keep pass has to start from the fuzzed bytes, not from what the default pass wrote. The MemoryStore and the rounds array also move inside the loop so the passes share no state. I pass {.backup = false} to saveFiles, probably so that backups are not written beside the game files in the fuzz folder on every round; how that option behaves in Save still needs a look. The failure message names the keep mode so a report says which pass broke.

checkSet is a smaller cleanup on the same hot path. Rendering the four command files from factory defaults on every input is wasted work, since the defaults never change. I build those texts once in a static table, and the four text functions sit in one static array indexed alongside it. This also drops the full copy of the model that was kept only to render the "was" texts.

The edge cases I care about are a kept line that ends the file without a line break, and names that become owned after Save rewrites a line. The round-trip finding recorded next to the fuzz tests is exactly that: a last kept line of config.cfg with a trailing tab lost the tab on Save, became an owned name, and was dropped on reload. It is a two-save mismatch, which this check reports.

Tests should pin that the hostile inputs and the recorded findings pass through each target's check in both modes, with the roundtrip finding held as a regression. They should also check that the sample folder under a path with blanks and non-ASCII characters still loads and saves identically twice.